The sources are formatted inconsistently. Some lines run far wider than the rest, such as long `Prompter().Inform` calls and the range-for over the two list views. Short `case` bodies are spread over several lines in some switches and not in others. Other lines break well before they need to. This makes reviews noisy, because any edit tends to reformat nearby code by hand. I want every file, including the view code, to follow one consistent layout at one line width. Behaviour must not change at all.

Right now the view's constructor loops over `iconList` and `detailsList` on one very long line. `EnterDirectory` has a `kTransientNegative` branch whose `Inform` call overruns the width the rest of the project keeps to. Meanwhile `Defer` splits its `QTimer::singleShot` lambda over three lines when it would fit on fewer. The switches in `EnterDirectory` and `eventFilter` give each short case (`kCompletion`, `Key_Enter`, `default`) a label line plus separate statement lines. The other sources show the same mix: wrapped expressions that fit on one line, an empty constructor body spread over four lines, and a map initialiser packed two entries per line.

I'll apply one layout to the whole project, probably through the project's formatter, rather than fixing individual spots. A fixed width and a fixed rule for short case labels give the same result every time. Hand-fixing only the worst offenders would let the drift come back. In this file, that rule puts cases with a short body on one line with their label, like `case kCompletion: FillFromListing(false); return true;`. A case that carries a comment or a longer body stays multi-line, as the F2 branch and `kTransientNegative` do. Long calls break after the opening parenthesis or after an argument, with the rest aligned. The string literals stay exactly as they are. Only the line breaks around them move.

Nothing semantic may move. The `eventFilter` cases must keep falling through correctly: `Key_Return` still shares its body with `Key_Enter`, and each case still returns or breaks as before. The `Defer` lambda must still move `action` into its capture. There is no new behaviour to test, so the check is that the project builds unchanged and the existing tests pass. Running the formatter a second time should also produce no further changes. That proves the layout is stable and that other files touched in the same pass agree with it.